When adding to or subtracting from a running amount overflows, the error is raised but the amount is left holding a wrapped-around value. A running total should keep exactly what it had summed before the failing step, so callers that catch the error can still use it.

Today `operator+=` and `operator-=` on `Importe` pass `&valor_` straight to `__builtin_add_overflow` and `__builtin_sub_overflow`. Those builtins store the wrapped result even when they report overflow, so `valor_` is already corrupted before `desbordamiento()` runs. `desbordamiento()` probably throws, given that the test reads an error number through `NumeroError`. So anyone who catches the error is left with a total holding a meaningless value.

My fix is to have the builtin write into a local `int64_t` and assign it to `valor_` only after the overflow check. If `desbordamiento()` throws, the assignment never happens. I prefer this to comparing against the limits by hand, because the builtins stay the single source of truth about overflow. The binary `operator+` works on a copy through `+=`, so it needs nothing extra. Whether the other operators built on these behave the same still needs a look.

The test should pin down both directions. Adding one to `kMaximo` and subtracting one from `kMinimo` should each report error 6 and leave the total equal to its starting bound.